The AVX2 product of two rows of hi/lo bit planes spends too much time in its scalar tail. Today only the first 4·floor((W-1)/4) words go through the vector block path. Everything else is handled one word at a time. That means whenever the word count W is an exact multiple of four, a whole block of four words, including row b's masked last word, is done in scalar code. This is a common case and worth speeding up. I want the vector path to cover every whole block of four, masked last word included, with results exactly as they are now.

Right now `product` sets `l = words - 1` and runs `blocks_sum` over `(words - 1) / 4` blocks. It then calls `pair_word` for each remaining word before `l`, and finishes with a `pair_word` on word `l` with row b's two words ANDed with `last_mask`. Because the block count comes from `words - 1`, the last word never sits in a block. When `words % 4 == 0`, that pushes a full block of four words into the scalar loop, three plain and one masked. For `words == 4` nothing is vectorised at all. For any other remainder, the scalar tail is the same few words either way.

I plan to set `blocks = words / 4` and only treat the last block specially when it holds the last word, which is when `blocks > 0 && words % 4 == 0`. In that case `blocks_sum` handles the first `blocks - 1` blocks. The final block is loaded directly, and `hi_b` and `lo_b` are ANDed with a vector holding `last_mask` in lane 3 and all-ones in the other lanes. With `_mm256_set_epi64x` the highest lane is named first, so `last_mask` lands on word `i + 3`, which is `words - 1`. As in the scalar path, only row b is masked. The four AND products are counted with `byte_counts`, summed with `_mm256_add_epi8`, and widened once through `_mm256_sad_epu8` and `lane_total`. Four counts per byte come to at most 32, so the byte sums cannot overflow. Otherwise `plain` equals `blocks`, the scalar loop starts at `4 * plain`, and the masked `pair_word` on `l` stays as it is. The header comment needs rewriting to match. Its note about adding byte counts of up to seven blocks before widening describes `blocks_sum`, and I still need to check that against that function.

A test should compare `product` with a plain popcount reference for every W from 1 to at least 12. That covers W = 4 (no plain blocks), 8 and 12 (masked block after plain ones), and the remainders 1 to 3. Row b's last word should carry set bits outside `last_mask` so that a mask in the wrong lane shows up.